tovarin-reduce can't be used well in a pipeline or on real spreadsheet exports. Each output (--log, --save-settings, --table, --report) must go to a named file, so there is no way to pipe the generated table or report to another program. Input files with more than two columns can't be read either, because there is no way to say which columns hold flow and response. Users should be able to give "-" as the path of one output and get those bytes on standard output in place of the result table. They should also be able to pick the flow and response columns by number or by header name.

Today `PrepareRun` hands the text to `ParseRowInput` with only `kMaxRows`, so column choice never reaches the parser. The options struct is gaining a `columns` field, and I'll pass `options.columns` through as the third argument. The parsing and validation of that option live elsewhere. When the option is absent the parser probably keeps the two-column behaviour, and I still need to check that.

For outputs, `WriteOutputs` currently takes only an error string and always calls `WriteFileAtomically`. To let an output of "-" reach stdout, it needs the whole `CommandResult`. It then appends that output's bytes to `result.out` and skips the file write, and errors go to `result.err` as before. The output still counts only if it has a path and, when it needs a fit, the fit is usable. So a table or report to "-" with no usable fit writes nothing. I considered writing straight to std::cout, but the command returns its output through `CommandResult`, and tests check `.out`, so collecting it there keeps the design intact. Afterwards `RunReduceCommand` must not overwrite `result.out` with the formatted run table when any of the four paths is "-". Otherwise the stdout bytes get clobbered or mixed with the table. If any write fails, I clear `result.out` as well as setting `kExitOutputFailed`, so a half result doesn't reach stdout.

Option parsing refuses more than one "-" output, and "-" together with --json. That means this code can assume at most one stream lands in `out`. Usage text, the `--` separator and the points limit change alongside. Tests should pin down a few things. `--table - --points 3` prints exactly the table's two comment lines and DW lines and no result table. Two "-" outputs, or --json with "-", are refused with their messages. `--columns` with a single column is refused.